The string fuzz harness compares std::string against a simple reference model, but it leaves two areas untested. The find_first_of, find_last_of, find_first_not_of and find_last_not_of searches over a set of bytes are not checked, and neither is rfind of a multi-byte needle. String concatenation with operator+ is also not exercised, either on an lvalue or on an rvalue whose buffer could be reused, so its behaviour under allocation failure is not checked either. The harness should drive all of these against the model, with the same out-of-memory expectations used elsewhere.

Today `expect_scan` only models single-character searches. It walks forward from pos, or backward from the smaller of pos and the last index, and compares each byte to one `char c` with an `equal` flag. `string_find_char` uses it for find, rfind, find_first_of and the rest in their single-character forms. Nothing models a set of bytes, and nothing models a backward search for a needle longer than one byte.

The cleanest fix is to make the scan take a set and a length and test membership with memchr. A single character is then a set of one, so `string_find_char` keeps working by passing `&c, 1`. Writing a second scan function would repeat the clamping logic for backward searches, and that clamping is the easy part to get wrong. I also rename `equal` to `in` to fit the set meaning. One thing to watch is an empty set, with n equal to 0. memchr with length 0 returns null, so "in" never matches and "not in" matches every position. That is what the standard requires: find_first_of over an empty set is npos, and find_first_not_of is the first valid position.

rfind of a needle needs its own model. `expect_rfind` gives npos when n is larger than the length. Otherwise it starts at the smaller of pos and length minus n, walks down with memcmp, and includes index 0. When n is 0 this gives min(pos, length), which matches the standard's rule that an empty needle is found at the clamped position. I put the four *_of pointer-to-member forms and rfind, all with the signature (const char*, size_t, size_t), into one table and pick one by input byte modulo 5. The string and C-string overloads probably forward to these, so covering the pointer-plus-count forms should be enough. The set or needle comes from `source(x)`, which can return either bytes of the input or the second operand. If it returns no model I bail out. n is chosen up to `mAvail`, and pos can go past the length, up to length+2 or npos.

For operator+, I split the cases on one input bit. The lvalue case is `mOther + src`, which should build a fresh block of the exact sum. Out of memory it gives an empty string, which `expect_built` with `x.mFailing` should already model. I skip the step if the sum would go over `kStringLimit`, since the model buffer `sum` is sized from that limit. The rvalue case moves the target and appends `mOther`, so the result should reuse the target's block and grow it in place. I model it with `expect_room`. If room fails and the right side is non-empty, the result is empty. That is built with `expect_built` and failing set to false, because the empty result must not allocate.

I copy `mOtherModel` into a local before the operation. My concern is that the target and the other operand may alias in the harness, so the model should read the right-hand side from before the call. Whether they can alias still needs a look, but the copy costs little. When the right side is empty there is nothing to grow, so I skip the room check and the model stays the same.

Both new operations go into `kStringOperations` under readable names. The tests should pin down a few things. All five search forms should match the model when pos is past the end, when the set or needle is empty, and when the needle is longer than the string. The lvalue operator+ should give either the exact concatenation or an empty string. The rvalue operator+ should grow in place or become empty on failure, and should never keep a partial result.